Live reload of a scene is hard to trust. When a picture file that the scene uses is edited on disk, the running scene keeps the old picture until the scene file itself is touched. A reload happens with no sign in the window. If the scene file is deleted, nothing says so. There is no key to force a read now. A picture that cannot be loaded is left out silently, and the window gives no reason. A hand-written image record (file, body, centre, scale only) should also draw properly. All of this should be visible in the window, so people editing scenes can see what happened.

Today `ReloadIfChanged` watches one thing: the `FileSignature` of `m_path`. `Load` stores that single signature in both `m_loadedSignature` and `m_seenSignature`. The check then compares the current signature with them, waits for the file to settle across two looks, and reloads. When the file is missing it just returns false, with no message. The picture records come from `getAllImages`. Any record whose `WorldsnapImage_OpenGL` ends up with `textureId == 0` is skipped, and the only trace is whatever the renderer prints. Picture edits can never trigger a reload, because nothing records their signatures.

The direct fix is to widen what "the signature" means rather than add a second watcher. I will keep the paths of the picture files the scene names (`m_picturePaths`, resolved with `PathInFolder(m_folder, ...)`). A `Signatures()` helper will return the scene file's signature first and then one per picture. The loaded and seen signatures become vectors. The existing equality and settle logic then keeps working unchanged: a picture change makes the vectors differ. The scene stays at index 0, so the existence check reads `now[0]`.

Ordering inside `Load` needs care. The scene signature is taken before the read, so an edit made during the read is still caught, and I keep that. On a failed read the picture list is still the one from the running world. Its pictures should stay under watch, so I build the vector from the old paths and put the pre-read scene signature at index 0. After a successful read I rebuild `m_picturePaths` from the new records, take the vector again, and again put the pre-read scene signature at index 0. The picture signatures are taken after the read. That is probably fine, since the pictures are loaded after this point anyway.

For feedback I will add a notice shown under the report in `DrawReport`. After a reload it reads "Reloaded NAME" for two seconds on `m_clock`. While the file is gone it reads "NAME was removed; the running world stays", held with `TimePoint::max()` and cleared once the file exists again. F5 calls a public `Reload()` override, which reads now whether or not anything changed. It shares `ReloadNow` with the watcher so the reload count and notice stay consistent. Unreadable pictures become report lines, "Picture 'FILE' not drawn: REASON", using the picture's `loadError`. Duplicates are dropped, because several records can name the same file. The header has to gain these members, and the renderer has to produce the reason string.

In `DrawPictures` the colour currently starts with alpha `picture->opacity`. The picture drawing probably applies its own opacity now, so multiplying it here would count it twice. I will start from opaque white, set `glColor4f` to white before the loop, and let `PictureColour` adjust it. How a record with no opacity field gets its value still needs a look in the record reader.

A test should walk through the whole sequence. A scene edit gives "Reloaded scene.json". Recolouring the picture on disk reloads after it settles, and the new colour shows in the drawn pixels. Removing the scene keeps the world and shows the removed notice. F5 after restoring the file raises the count and the notice comes back. A second test should use a hand-written record plus a missing "gone.png". It should check the single report line, the stderr message, the green picture on its body, and that the body without a picture is drawn as a shape.